The naming in the scan-gap code and its tests does not follow the project's convention. Data members use a trailing underscore (period_, first_, total_), and compile-time constants are plain lowercase (clockModulo, steps, mode). Elsewhere in the project, members carry an m_ prefix and constants a k prefix. Bring MissedScans, ScanGaps, the test helpers and the test files in line with that convention. Behaviour must not change at all. The only visible difference is that code reading the public clock-wrap constant now refers to MissedScans::kClockModulo and ScanGaps::kClockModulo.

MissedScans tracks scan time stamps from a clock that wraps at 2^24 ms. It keeps its state in period_, first_, faulted_, previous_, previousAt_, total_, whileReconnecting_ and clockResets_. The wrap is exposed as the public static constant clockModulo. The add, fault, pause and finish methods and the inline periodsIn helper all refer to these names. ScanGaps has the same shape, with its own clockModulo and trailing-underscore members. FileSizeLimit in the test helpers also uses trailing underscores. The test files use lowercase constants such as top, steps, noEchoStep, mode and xlrdScript. None of this is wrong in behaviour. It is simply inconsistent with the m_ and k convention, so readers and reviewers have to switch styles between files.

I will rename only and leave every expression as it is. In add, the masking with kClockModulo - 1 stays. So do the half-wrap comparison, the clockRanOn check against kClockAgreementMs plus elapsed/100, the rule 2 * gap <= 3 * m_period, and the order in which first and faulted are read and then cleared. In finish, the early return on m_first || !m_faulted stays, and so does the division by m_period. The constructor still clamps the period with std::max(1, scanMsec). The risk is a missed occurrence or a name collision, not a logic error. The file already has kClockAgreementMs and kPlausibleLeadMs in an anonymous namespace, so kClockModulo must not clash with anything there. I should check that.

I could leave the public clockModulo alone to avoid touching callers and rename only the private members. I reject that because a half-converted class is exactly the inconsistency this work removes. The constant is a compile-time member, so renaming it is cheap. I will not add a deprecated alias under the old name either. The compiler will find every reference, and an alias would keep the old style alive.

Beyond the header and the implementation, MissedScans::clockModulo is used in the GapsInTheWrappingClock test, and the local top there becomes kTop. ScanGaps's implementation file has to follow its header rename. I still need to check whether any production code outside these files uses either clockModulo and update it, probably in the recorder or progress code. The FileSizeLimit constructor and destructor must use the new member names. In the other tests, the constants steps, noEchoStep, mode and xlrdScript become k-prefixed, and I must catch every use, including writeEndStep(kSteps - 1) and the Converter arguments.

No new test is needed. The existing cases already pin the behaviour: gaps across the wrap, stamps minus an offset, a clock set back, a leap of more than half the wrap, a leap far beyond the host's wait, and the half-wrap long wait that counts kTop / 2 / 25 - 1 missed scans. If they all pass unchanged after the rename, apart from the constant's name, that confirms nothing moved. A clean build with no remaining references to the old names is the other check.